When a song is rendered offline, shaders get no tempo. Beat and bar uniforms such as bpm, beatPhase and barPhase stay at zero on every frame. Each rendered frame should carry the song's beat at that frame's own sound time, so beat-synced pictures work in renders as they do live.

Right now OfflineShow::advance builds its Tick with aggregate initialisation: seconds, delta, frame, shownFor and rate, in that order. If the song has sound frames, it then sets progress. Tick now gains a beat field, and the picture feeds bpm, beat phase and bar phase from it. Offline, though, nothing sets that field, so every beat input stays at its default. I'm switching the Tick to named member assignments. The struct keeps growing, and a positional initialiser would quietly shift meaning if a field were reordered or inserted.

For the beat I read the stored grid, beats_ (set through setBeats), at the frame's sound time: clock_.soundFrameAt(n) divided by clock_.rate(). Using the sound position rather than tick.seconds keeps the beat locked to the audio. An empty grid (no tempo inputs or no steady beat) should give a rest BeatAt, which beats_.at still needs a look to confirm. A test should pin beat phase at a known sound frame.